Screen-reader users can't follow a board game in the form window. After pressing a board cell they hear nothing about what it now holds, because Qt 6.4 reports the new description without its text. Moves, ships laid and new results made by a click go unspoken. Board cells already played look unavailable but still offer a press. The window's opening lines aren't read when it first appears. Everything a sighted player sees should be spoken, in a sensible order.

Right now FormWindow applies each control's change on its own and leaves screen readers to notice new names and descriptions. The status line already speaks through AnnounceStatus. A board cell's new description isn't heard at all, and cells whose clicks the model refuses show no difference to assistive technology. I'll give the window an Announcer, a few notification labels taken in turn, for what a click changed that no status line says. I keep the labels whose description changed while clicking_ is set, in clickChanges_ via noteNewReadings, so the form can build one announcement per click. applyChanges handles the status lines first so their messages come before the rest. Played cells stay enabled, because Qt moves the focus off disabled widgets. They are marked unavailable through SetUnavailable and the description ends in "unavailable". I also override event() so I can greet once, tracked by greeted_, when the window is first shown and has the focus.

Telling Orca about every changed cell right away would flood it, and it passes over notifications while many events wait. So the focused cell is told right away in tell(). Others go into untold_ and are told a few at a time by tellSome on the single-shot tellTimer_, once the window has been quiet after a press. The header needs forward declarations for QTimer and Announcer, plus memory. Tests should check the order status-then-rest, that an unavailable cell offers no press, and that untold cells are all told in the end.